In the directory list box of the file dialogs, pressing Enter on a subfolder that sits on a mount which has stopped answering freezes the whole window. It stays frozen until the kernel gives the call back, which may be never. Enter should hand the window back within a slice while the folder is looked at in the background. Pressing Enter again meanwhile should not start another look. Once the look answers, the folder should be entered. The other shell views already behave this way, and a hung network mount should not lock up a dialog.

Today, opening the selected item with Enter or a double click in the directory list box probably checks and enters the target folder directly on the main thread. When that folder is a mount point whose calls are held, as the kernel holds calls on a dead network mount, the key handler blocks and nothing else in the window is served. The shell list view and the dialogs already route such looks through TFileDoor and TDoorQuestion, so that a look which runs past the slice comes back later. The directory list box should use the same path and not grow its own thread or timeout.

I want the Enter path to ask its question through the door. While the question is out, it reports Looking() and leaves Directory() unchanged. When the answer comes, it sets the directory to the folder. A second Enter while Looking() is true must not queue another question, because piling up looks on a held mount only wastes workers. I also need to check that the double-click path goes the same way, and that an answer arriving after the control is gone does nothing. That probably means an alive flag captured by the callback, like the one the list view now clears in its destructor.

Edge cases: the folder may refuse entry once the look finally answers. The existing case, where a folder that cannot be entered raises and changes nothing, should still hold in that situation. Looking() must also clear when the answer is a failure.

The test pins this down with THeldMountGate on Tree.B's c2 subfolder, with c2 declared a mount through SetGivenMountPoints. After Enter and a pump, the door must still be answering for c2. That proves the key did not wait for the door to judge the mount. Looking() must be true and the directory must still be Tree.B. A second Enter must leave TDoorQuestion::Pending() at exactly 1. After gate.Answer(), running until Looking() is false must leave Directory() at c2. The given mount points are reset afterwards so that later cases are unaffected.